An extracted member's line says "Finished." as soon as its data is expanded, before the file is dated, closed and put under its own name. If the close fails (a full disk, for instance), the data may be lost, yet nobody is told. A failed date is also ignored. When a file appears at the target meanwhile, the replace question lands on the same line after "Finished.". A serious error while putting the file in place is reported like a minor refused create. "Finished." should mean the file is really there, and each of these failures should be reported properly.

Today expandMember prints "Finished." itself once the data has been expanded. Then extractMember calls dos::setFileDateTime and dos::closeFile and ignores what both return, and then calls putInPlace. So the line is already complete before three things that can still fail. A close that fails can mean lost data, and the temporary file would still be renamed over the target. When the rename meets DOS_FILE_EXISTS, mayReplace prompts right after "Finished." on the same line. Any rename or replace error goes through reportRefused. That function always calls reportOpenFailure and raises the exit code to 1, whatever the error number is.

I want "Finished." printed by the caller at the point where the member's file is really complete, so I'm taking that line out of expandMember. In test mode nothing is made, so a successful expandMember is the end, and extractMember prints it there. In extract mode, only putInPlace knows when the file stands under its name. A small reportFinished helper keeps the quiet check in one place. I considered letting expandMember keep the message and adding a note after it when later steps fail. That would still claim success first and then take it back, which is exactly the confusion I'm fixing.

For closing, I'm writing a closeDated step that sets the date and closes, and checks both results. A close failure is the worse case, because data may be gone. It gets the member's name when quiet (via nameMemberIfQuiet) and then reportDosError. A date failure alone prints "Could not set the date of " with the path and raises the exit code to 1. Either way the temporary file is deleted and the member is not put in place. nameMemberIfQuiet currently sits in an anonymous namespace in the expander's file, so it has to move out into vx and be declared where this file can see it. When expansion itself fails, the handle is just closed and the temporary file deleted, as before.

For the prompt, putInPlace tracks whether it really asks. It asks only when the rename hit an existing file and the replace rule is not Always. In that case, if not quiet, it breaks the line first so the question stands below the bar. The answer ends that line, so "Finished." is not printed after it. If the user declines, the temporary file is deleted and nothing else is printed. If the placing fails, reportRefused handles it and returns early, so "Finished." never follows an error.

reportRefused keeps its current behaviour below code 6. From 6 on it writes the output path and ": ", then hands the code to reportDosError. The comment says the error table's message ends the run there, and the path is written first because the table's message alone would not name the member. A disk-full rename should read as disk full. That needs a DOS_DISK_FULL code (39), mapped to ERROR_DISK_FULL from dos_messages, and the host error translation has to map ENOSPC and EDQUOT to it.

Tests should pin these down:
- A test-mode run still shows "Finished." per member.
- A failing close leaves no temporary file and no target, and never prints "Finished.".
- A failing date gives the "Could not set the date of" line and exit code 1.
- A file appearing at the target mid-run puts the question on its own line, with no "Finished." after the answer.
- With the Always rule, the replace goes through silently and ends in "Finished.".
- A disk-full rename names the path before the disk-full message.